Two problems with how windows talk to their pages. First, if a window's web process dies (a crash, running out of memory, being killed), the window keeps showing its last frame and nothing in it responds anymore. The only fix is to restart the app. The page should come back on its own. If it keeps dying, the window should say so plainly instead of looping.

Second, busy event streams cost more than they should. Every delivery round makes the page compile fresh script text, and the shell re-checks JSON that it wrote itself. Delivery should be cheaper without changing what listeners receive.

Today, flush builds one script per window from an ipc::DeliveryScript and passes it to webkit_web_view_evaluate_javascript. Each script wraps a helper function and a JSON.parse literal per run inside a fresh IIFE. Its text differs every round, so the page's engine compiles and later collects a new script each time. On top of that, AppImpl::send runs json::accept over every payload, even though each payload comes from our own serialisers. For a stream that emits many lines, both costs add up and buy nothing.

My plan is to make the page-side code a single constant function, ipc::DELIVER_FUNCTION, which the engine can compile once and reuse. The round's events arrive as its one argument, named by DELIVER_ARGUMENT: the JSON text of an array of runs, read with one JSON.parse. I call it with webkit_web_view_call_async_javascript_function and a vardict argument. This keeps the current guarantees. Payloads stay data, including "__proto__" members. A throwing listener does not stop the listeners after it. Without the bridge, the function does nothing.

The round text can be large, so I won't copy it into the GVariant. A heap std::string is owned by a GBytes with a free function, and the size includes the NUL terminator that a GVariant string needs. Since a GVariant string has to be UTF-8, DeliveryRound::finish has to repair invalid bytes. Dropping json::accept in send is acceptable only because payloads are our own text; the header comment should say they pass through unread. Inside flush, the Round bookkeeping keeps its shape: the counter is renamed from scripts to calls, and the completion callback now finishes the call instead of the evaluate. Rounds are still strictly one at a time.

For the dead process, I connect "web-process-terminated" on each view. When it fires, the page's document and its listeners are gone, so I clear Window::listeners and load the start URI again. That means storing the URI in the Window rather than in a local inside create_window. A round may be in flight when the process dies. Its call probably finishes with an error, and on_round_run still calls round_done, so delivery should not stall; I still need to confirm that WebKit finishes a pending call on a dead view.

To avoid an endless reload loop, I keep the timestamps of deaths from the last minute in the Window. Any entry at least a minute old is dropped, then the new one is added, and I reload only while fewer than three remain. On the third death within a minute I give up: the view is removed from the window, and a centred, wrapping, selectable label explains what happened. The Window record still points at the view, so I take a reference before removing it and release it in on_window_destroy only when the page was given up. A page_given_up flag stops a later signal from swapping the widgets a second time. Each death is logged at warn level with the reason and the window label, and the handler is wrapped in a try/catch because it is noexcept.

Tests should run the delivery function in JavaScriptCore the same way the web view does: as an async function of one argument. They should check the order of deliver calls and that a throwing listener doesn't stop later ones or reject the promise. They should also cover "__proto__" payloads, escaped text, a literal null payload, the no-bridge case, and invalid UTF-8 being replaced. The reload and give-up path is hard to unit test and probably needs checking by killing the web process by hand.